Each operator parameter should be able to carry a short piece of text of its own, alongside its name, type and defaults, declared in the same place as the field. Today the field lists have no slot for it. Every existing parameter needs to keep compiling and behaving as it does now, with the text left empty for the moment.

Operators list their fields in a TARNWICK_FIELDS block as PARAM(name, Type, defaults...). In this file, SwitchFloat, Noise and Sinus use only name and type. In other operators, such as Layer2D's scale or DepthOfField's focus, default values follow the type directly. I want a text argument in a fixed position, so it has to go right after the type. If it went at the end, it would be mixed up with the variadic defaults. The PARAM expansion probably needs to take it as its third parameter, which means every call site has to pass something.

This change is mechanical: add an empty string to every PARAM here and in the other operators and test fixtures (FloatOwner, TintOwner, SizeOwner). Any list I miss should fail to compile rather than quietly shift its defaults, but I still need to check that nothing else expands these lists in its own way. Tests should confirm that defaults are unchanged and still land in the right components, for example scale staying at 1, 1 and the colour staying at 255s. The existing ParameterRecord and ParameterLink tests should pass untouched.